When a download is still asking the server for the file size, and the server accepts the connection but never answers, pausing or stopping the task does nothing useful. The task sits until the probe's receive time-out runs out. The user waits far longer than a pause or stop should take, and it is unclear what is left on disk afterwards. Pause and stop should end such a task promptly, with the normal paused or stopped status. No partial or task file should be saved, no further probe should be sent, and any file the user already has at the target path must stay untouched.

The task-control tests spell out the on-disk names by hand. Exists glues "pack.zip" to literal suffixes "!BT" and "!BT.Config", the full-table check looks for "f3!BT", and the table is filled by setting task.state to the bare number 4. The engine side is moving to shared helpers: TaskFilePath, PartialPath, IsPartialPath and TargetPath replace the ad hoc `+ ".Config"` and `"!BT"` handling in the finishing code. The tests should lean on the same names so the naming rule lives in one place. I'll switch Exists to take a std::string_view so the suffix constants from engine/task_paths.h pass straight in. The full-table check will use PartialPath("f3"), and the pause-requested state will be written as StateValue(TaskState::PauseRequested) instead of 4.

The real gap is the window before any worker exists, while the task is still probing the size. Pause and stop probably only reach the download workers today. A probe stuck in a receive on a silent connection can't see them, so it holds the slot until the inet receive time-out ends. That makes a user's pause feel ignored. It also raises the question of what gets written, since no size is known yet.

I want a test that builds exactly that situation. I'll set the inet time-outs to 2000 ms for connect and 30 s for receive. Then I'll give the fault server a row whose headers are delayed by 60 s, so the connection is accepted and nothing comes back. The test waits until the server's request count for that path rises, which proves the probe is in flight. Only then does it call BT_Pause or BT_Stop. It requires the slot to be released within 5, well under the 30 s receive time-out. That bound is the point: without it the test would pass even if the probe simply timed out.

The test runs as two rows, pause and stop, because they must finish differently. Pause should report outcome Interrupted with last status 4, and stop should report Stopped with last status 6. I'm using Interrupted and not Paused on purpose. A pause that saved nothing is not a resumable pause, and callers like the command line can tell "nothing saved" apart from a real pause. Both rows must then leave no partial file and no task file. The request count must be exactly one higher than before, so the engine doesn't fire a second probe after the interruption.

The edge case I care most about is an existing file at the target path. The finishing code for a completed download deletes the final path before renaming the partial file. A careless interruption path might also clear the target or create an empty partial file. So each row first writes "the user's older file" to pack.zip and checks afterwards that its contents are unchanged. Rewriting it at the start of each row keeps the rows independent. SCOPED_TRACE tells me which row broke.

Beyond the tests, the engine needs a way to abandon the probe's blocking receive when a pause or stop flag is set. It also needs a path that releases the slot without writing the task file and without any later probe. The other test files and the download command move to the shared path helpers in the same way. The command line's Attempt gains states for "nothing saved" and "busy", so those call sites will need a look too.